Every PageLoader starts a background worker thread as soon as it is constructed, even in windows whose panel is never shown and never asks for a page. That wastes a thread per idle window. The worker should only exist once something actually requests a page load.

Right now the constructor spawns m_thread running run() unconditionally. The destructor sets m_stopping under the lock, notifies m_wake and joins. So an idle loader holds a thread for its whole lifetime doing nothing. The simplest fix the code suggests is to create the thread lazily in load(), the only entry point that gives the worker anything to do. load() stores the request in m_waiting under m_mutex, then starts the thread if m_thread is not joinable, then notifies. Starting after the request is stored is fine, because run() probably checks m_waiting before waiting. That still needs a look. The destructor then has to join only if m_thread.joinable(), since a loader that never loaded has no thread.

Edge case: the lazy start is only correct if load() is always called from one thread, presumably the GUI thread. Two concurrent first calls could both see a non-joinable thread and race. I should confirm the callers. Tests should check that constructing and destroying a loader without calling load() does not hang or crash. They should also check that the first load() still delivers a Result and that later loads reuse the same worker.